The splitter's output end is hard to follow and easy to break. Writing files, keeping the split report, and telling a cut listener are all tangled together at each place output happens: opening an entry's file, writing a unit, writing built SI units, moving files at an event cut, closing, and closing everything at the end. Each of these places checks for a report or a listener on its own, and the moves at a cut already tell the report differently depending on whether a file is open. I want one clear path for output. Files, report records and listener calls should come out as they do now.

Right now each output call site in the splitter does three jobs. `openEntryFile` first checks for a listener, and if one is set it calls `opened` and returns. Otherwise it names the file with `nameFile`, opens it through `outputSetOpen`, copies the descriptor into `entry.nFD`, and then calls `splitReportOpened`. `closeSlot` and `writeToSlot` follow the same pattern: an `outputSet*` call, then `if (stages.pReport)` and a report call, while `writeSIUnit` makes the report call before its `outputSetWrite`. `cutEntryFile` goes through `moveSlot`, but when the older slot is closed it tells the report directly. `routePacket` only asks the report for a `UnitOrigin` when a report exists. Because the report mirrors the file set by hand everywhere, any new call site has to remember both halves.

I want a chain of stages with one interface: arrived, open, is-open, write, move, close. A report tap sits in front when a report is asked for, and behind it sits either the file sink or a listening sink. The splitter then calls only the chain. I could instead have added a small helper for each call site, but that keeps the listener branch inside `openEntryFile` and the report checks scattered around. A chain puts those choices in one place, built once. The chain has to be rebuilt whenever the report or listener changes: at creation after `namingSetUp`, in both report setters, and in `splitterListen`. All of these happen before the first bytes. Naming moves into the file sink, so the open request type has to live with the stage interface, and `nameFile` has to take that request type in place of the current `FileToName`.

The edge cases are in open and cut. A failed open must stay distinct from an open file whose report record could not be made. So I decide on the stage's status together with whether the slot ended up open. If the slot is not open, the run records `u8OpenFailed`, and the entry is refused, unless files are cut at events. In that case it goes on as open and takes nothing. If the slot is open but the status is nonzero, the run fails with that status. Before, that case was always `TS_ERR_NO_MEMORY`. `entry.nFD` is no longer set in `openEntryFile`, so I need to check that the sink still gives the entry its descriptor. The listener used to skip the file count and `siFileOpened`. Now it goes through the same tail as files, which I need to check against what listeners expect. At a cut, the move from older to prior now happens unconditionally. That means the tap has to forward the move to the report even when the sink has nothing open, and the file sink has to tolerate moving a closed slot.

`closeAll` currently calls `outputSetCloseAll` over the slot range up to `slotOf(count, kOwnFile)` and then reports each own slot as closed. I will close each entry's own slot through the chain instead, keep the first nonzero status, and reset the output queue explicitly afterwards, since the old close-all probably did that. The older files are already closed by the loop over `olderOpen` before this point.

`onPacket` only set `u64At` when a clean start or a report needed it. I will set it every time, so the chain's arrived step can always build the origin. It is a single assignment per packet.

Tests should check several things. Reports should be byte-identical to the current ones, both with and without event cuts, including the case where the older slot is empty at a cut. Listener runs should still get their opened calls and write no files. With an open failure, entries should be refused without event cuts and should keep going with them. `closeAll` should return the run status first, and otherwise the first close error.